Several test files put a googletest assertion directly under an unbraced `if`. One of them, in the secondary-main-line gradient test, is also followed by an `else`. This form probably draws ambiguous-else or brace warnings from the compiler. The tests should build quietly under stricter warning settings without any change to what they check.

In the tunnel check, `EXPECT_LT(s.Scale, 1.0f)` sits as the bare body of `if (s.Direction == 1)`, and an `else EXPECT_GT(...)` follows it. Googletest's EXPECT macros expand to their own statement structure, probably an internal if/else or switch. Writing them unbraced before an `else` is the classic pattern compilers flag as an ambiguous else, and a warnings-as-errors build would reject it. Other test files have the same unbraced shape for `EXPECT_GT(n.overlapChanges, 1)` and the platform and timing-point checks. Some of those also stream a message with `<<`.

The minimal fix is to brace each guarded assertion. That pins the `else` to the intended `if` and keeps any streamed message attached to its assertion. Adding a project-wide warning suppression would only hide the problem. I leave the lone `else` arm as it is, because braces on the `if` arm already remove the ambiguity. Behaviour must not change: the same conditions gate the same assertions. The check is that the tests build cleanly and still pass exactly as before.